The sticker book test promises more than the book needs to keep. It checks the exact spot where a sticker dropped freely on the page lands, measured from a click at a fixed point. That spot depends on where the pointer was last tracked and on how the page anchors its children, and neither is part of what the book owes the player. The test should pin only the behaviour that matters: the list offers only unlocked stickers and turns its pages, a sticker dropped by the page's edge ends up wholly on the page, a drop anywhere else sends it back, and Back leaves once.

Right now the drop test takes sticker 20, clicks at (200, 300) and expects the placed copy's corner to sit exactly half a sticker up and to the left of that point, relative to the page. It then drops sticker 33 near the page's bottom-right corner and expects it to be clamped in. That first expectation only holds because of two extra pieces of machinery. One is the `OnMouseMove` override in `StickerBookMode`, which records the pointer so a freshly taken copy starts under it. The other is the step in `StickerBookSurface::DropActivated` that reads the copy's global bounds after `PutDown` and nudges its local location to make up for whatever anchoring the page applies. I am removing both. `OnMouseUp` already records where the click ends, and that is enough to start the copy under the pointer. Once they are gone, the free-drop pixel check no longer describes anything the book guarantees, so it has to go.

The guarantee I keep is the clamp. `DropActivated` clamps the dropped rectangle's corner into the page area, with `std::max` guarding the case where the sticker is larger than the page. Dropping a sticker 4 pixels inside the page's bottom-right corner puts part of it past the edge, unless the pointer holds it within 4 pixels of its right or bottom edge. So the corner must come out at page width minus sticker size and page height minus sticker size, relative to the page. I state that with the picture's width alone, because the old check already treated stickers as square (it used twice half the width for both axes). The test then drops one sticker instead of two, and the placed count falls to 1.

The tray and back-button loop stays as it is: take sticker 4, drop it on "StickerList" and then on "BackButton", expect nothing held and an empty "CarryLayer". After the loop, the placed count is still 1 and `closed` is still 0. I am also dropping the trailing click at (200, 300), the one that checked that clicking a stuck sticker takes nothing. It relied on the same free-placement coordinates, and the comment that promised it goes with it. The `Placed` alias has no users after this, so it goes too.

Two small cleanups come along. `Open` returns `StickerBookMode&`, but every caller reaches the book through `book`, so it becomes `void`. The list test builds `all`, `nine` and `ten` by hand from one `iota`'d vector. A small `first(count)` lambda that yields the stickers 0 to count-1 reads more plainly in the case table and keeps the same cases: 9 stickers on one page, 10 on two with {9} last, and 56 on seven with {54, 55} last.

Alongside this, `StickerList` keeps the slot size in a new member instead of re-reading the first button in both the constructor and `layOut`. The slot starts at zero, so a list with no buttons still computes columns and rows through `Fit` and `Gap`. I will want to check that `Fit` and `Gap` handle a zero slot sensibly, because the empty case now reaches them where before it was skipped. The header comments in `StickerBookMode` need updating to say the pointer is noted on mouse up only.

The file's opening comment should also describe the edge rule, that a sticker in hand lies wholly on the page, rather than "sticks where it is dropped". The test name should say the same thing: a sticker dropped by the page's edge lies on the page, and one dropped elsewhere goes back.